The OpenGL surface drops its processor copy of a still picture and later needs the rows back. Doing that through create() resets the format and flags, so caches keyed on the version may take it for a new picture. Rows should be given up and remade with size only, keeping version, format and flags.

Today create() sets bits_ to PIXEL_BITS_32 and flags_ to 0 up front, validates the pixel bits, checks the size in size_t against kMaxSide, allocates, and only then stores the size, bits and flags. Probably it also counts as a write for the version, which still needs a look. So remaking rows through it means passing format and flags back in, and the version probably moves. I will move the size check and allocation into a private allocateRows() that releases first and, on failure, leaves 0 x 0. create() keeps its validation and its handling of format and flags on top of it. A public reallocateRows() reuses bits_, touches neither flags_ nor the version, and is nodiscard.

Edge cases are an over-large side, a negative size (both fail and leave no rows but keep the format), and 0 x 0, which always succeeds with a null getLine(0). A test should check that the version, pixel bits, flags, size and pitch are right after each case, and that the new rows can be filled. The GPU surface then needs to use this and keep an edited picture's copy until it is economized again.